The Linux installer's menu entry is thin today. Its comment only repeats the product name, it sits under no standard desktop category, and a destination typed as "~" or "~/Korvell2" is read as a folder literally named "~" under the current directory. An upgrade that fails partway, for example on a full disk, can also lose the program that was installed before. The installer should give the entry a real description and a standard main category, read "~" the way a shell does, and replace files only once the new copy is complete.

Right now NormalizeDestination trims the text and rejects what a desktop entry cannot hold. It then treats any relative path as relative to `current`, so "~/x" turns into "/cur/~/x". I'll give it a third parameter, `home`, and expand only "~" itself or a leading "~/". A "~user/x" stays an ordinary relative name, and so does a tilde in the middle of a path like "a/~". If the home folder is empty or not absolute, "~" fails with ZCommonEx BadParam rather than guessing. The expansion happens before the relative-path and lexical-normalisation steps, so "~/a/../b" still resolves. Every caller now has to pass the home folder.

ExtractResourceFile currently deletes the old file and then writes the new one, which leaves nothing behind if the write fails. I'll write the new file whole first and then rename it over the old one. A payload block shorter than its size-plus-stream header, 0 to 3 bytes, becomes an assertion failure. The header comment in this file should say all of this.

For the menu entry, I'll add kShortcutComment and kMainCategory ("Education") next to the existing names. The generated entry then lists Education ahead of the submenu's own category, and the installer's entry and the shell registration's hidden handler share one description. Tests should cover the tilde cases, including the ones that must stay literal, and the exact text of the entry. They should also check that the entry passes a desktop-file validator when one is available and that no temporary file is left after installing.